The calculation windows can't be kept in a claim file today. When a user closes the program, the work on a claim is gone. That includes the interest ledger and its entries, the running totals, and the entry being worked on. We want each window to write out everything it needs into a claim file and to restore it exactly when the file is opened again. The interest window matters most because its ledger is built up entry by entry. A damaged or hand-edited claim file should be refused with a clear reason. It should never be loaded into a ledger whose entries, totals or panel contradict each other.

At present the interest window holds its working state only in memory. That state is the form values, the figures, an optional calculated entry, the last beginning and ending dates, the ledger of entries, the navigation state (CurrentEntry, NewEntryPending, EntryCalculated, EntrySaved) and the six running totals. The shared form model is being taught to write out fields, disabled buttons and list lines. It hands off to a per-window hook for anything beyond the visible controls. The interest model needs its own saveKept and loadKept so that the ledger and its bookkeeping round-trip along with the controls.

Saving is simple. I write the ledger as an array of saved entries, walking from 1 to EntryCount() because the ledger is 1-based. I reuse the existing saveValues, saveFigures and saveEntry helpers. An absent calculated entry becomes JSON null, and the state and totals become small objects with named members. Loading is where the care goes. I call expectMembers at each level so unknown or missing keys are rejected. A null calculated entry resets the optional rather than leaving a stale one.

The ledger has a fixed capacity, kLedgerCapacity. A file holding more entries than that must fail before I touch the ledger. I then clear the ledger and grow it once per entry, storing each loaded entry. CurrentEntry is read as a whole number from 0 up to the smaller of count+1 and the capacity. I considered trusting the saved navigation flags as they are. But the form's behaviour depends on the invariant between them. No entry is chosen only when the ledger is empty, and a new entry is pending exactly when the chosen entry is the one after the last. So I check that invariant and fail with the entry count in the message.

The totals and the panel lines in List1 are derived data. I could simply recompute them and ignore what the file holds. I would rather treat a mismatch as corruption, because a file whose totals disagree with its entries was probably edited by hand. I keep the loaded totals, call rebuildPanel, and fail if the recomputed totals or the panel lines differ from the saved ones. The panel lines are already restored by the base loadState, so I compare against them. The empty ledger is the edge case. A Clear empties the panel but leaves the totals of the last Save in place, so with no entries I cannot rebuild the totals and must accept them as saved. I only insist that the panel is empty too.

The other windows need the same hooks on a smaller scale. Commutation keeps an amount and a rate that exist only together, so one without the other is refused. Lump sum keeps only values. Present value keeps a discount rate and a present value, and subrogation keeps a new weekly rate. Each file now includes the JSON header and savedstate.h. The form model's Control carries a Kind so saveState can sort fields, buttons and lists. The StateReader interface (expectMembers, fail, text, number, whole, flag, size, indexing) should be checked to be sure it behaves as I am using it here.

Tests should round-trip a ledger with several entries and a pending new entry, and get identical totals, panel and state back. Separate tests should check that each of these is rejected with its message: too many entries, CurrentEntry zero with a non-empty ledger, a pending flag that disagrees with the position, an altered total, an altered panel line, and panel lines with an empty ledger. An empty ledger carrying leftover totals should load cleanly.